Board documents with more than 35 students are split into several tables, each after a forced page break. The cell text also restarts its formatting at each new table, so every 35th cell is treated like the board's first. A board should be a single table with seven cells per row, and the printed pages should break naturally between rows.

Today ouvertureDocument returns Table at index 0. At every multiple of kCellulesParTableDocument (35) it returns Page, at other multiples of seven it returns Ligne, and otherwise Aucune. For Page, cellules closes the table, writes a paragraph with page-break-before and opens a new TABLE. It also resets a running position to zero, and that position drives the first-cell formatting. On a Classe board, cell 0 of each table gets upper-case bold; on a ClasseApresSuppression board it gets the class name, and the thin-name threshold counts from each table's start. The fixed split of five rows per page is what the constant's comment justified. Dropping it means one table, so the print engine decides where a page ends, between rows.

I'll remove Page from the enum and the constant. ouvertureDocument then gives only Table, Ligne or Aucune. cellules passes the plain index in place of the position counter, so only cell 0 is special. The test should pin that 35 and 70 now open a Ligne while 34 and 36 stay Aucune. The name should lose "TrenteCinqParPage". Anything else that used Page or the constant probably needs a look.